The collection has two ways to import movies: a plain append of whatever fits, and the import the preview decides (updates and removals included). The plain append is now redundant. It should go, leaving one import path that the collection tests still exercise for the unsaved mark.

Collection::importMovies wraps MovieCsv::appendMovies in an edit under the "Import" step and returns how many movies it added. importPlan does the same job through MovieImport::apply with a plan and a decision, and it also covers updates and removals. Keeping both means two code paths behind one undo step name. I am dropping importMovies from the header and the source rather than reimplementing it on top of importPlan, because no caller needs the count-only form any longer. In the same cleanup, the preview model's local mediumLabel helper moves to MovieImport::mediumLabel so it can be shared.

The unsavedMarkAfterEachCommand test calls importMovies twice, so it has to move to importPlan. For the positive case I build a Plan holding the imported movie with duplicateOf set to {0}. I am not sure the 0 means "no duplicate" in that list, so it needs a check before I rely on it. Then I pass MovieImport::defaultDecision(plan) and expect true. For the no-op case, an empty Plan with an empty Decision has to return false. That pins down that an import changing nothing does not mark the collection unsaved.